AnimListOut and AnimListOutEx reject colour values that scripts commonly pass. Colours are written as 0xAARRGGBB, and any opaque colour from 0x80000000 upward is larger than a C int. Python then raises an overflow error instead of drawing. Negative colours, such as those DDraw.RGB produces, have to keep working as well. Both functions should accept either form for the color argument, positionally or by keyword, and should keep the current default colour when none is given. A colour literal copied from a script should draw rather than fail.

Both functions parse their optional arguments with the format "O!|ffiiiii". The second of those integers, color, is a plain int with a default of -1. The "i" converter range-checks against the C int, so a literal like 0xFF00FF00 overflows and the call fails before drawing. Negative values from DDraw.RGB parse fine today. That is why the bug only shows up when a script writes the colour in hex.

I want a converter that accepts both spellings. The obvious change is "I", an unsigned int without an overflow check, but that converter also accepts non-int objects that define __index__. The "k" converter gives an unsigned long, takes any int with no overflow check, and wraps negatives modulo the width of unsigned long. On a platform where unsigned long is 32 bits, -1 becomes 0xFFFFFFFF, so the old default is kept as an explicit 0xFFFFFFFF. Where unsigned long is wider, a negative value keeps its upper bits after wrapping. It only reduces to the right 32-bit pattern once it is cut to 32 bits downstream. That also covers values up to 0xFFFFFFFF from hex literals on any platform. A wider signed converter plus manual range checks would also work, but it adds code in two places for no gain. I change only the color slot. mode, skip, from and to stay "i", so the format becomes "O!|ffikiii" in both functions. The argument order and keyword lists kListKw and kListExKw do not change.

I still need to check what consumes color further down in both functions. Anything that compares it against -1 to mean "no tint", or stores it in an int, needs to be looked at. A comparison against 0xFFFFFFFF, or narrowing to a 32-bit type, would keep the current behaviour. The Python-side type stub or docs for these methods probably also describe color as a signed int and may need a note.

Tests should call both functions with color=0xFF00FF00 positionally and by keyword and confirm no exception is raised. They should pass DDraw.RGB output, or another negative value, and get the same pixel result as the equivalent hex value. A call that leaves color out should still render exactly as before. A value above 0xFFFFFFFF is a useful extra case, since "k" silently accepts it instead of raising. The test should record whatever behaviour is chosen for that.